The rename dialog builds its own drive list. The rename dialog's model enumerates mounted volumes, adds the home folder, and works out which drive holds a folder. That logic is separate from the rest of the file handling. Duplicate drive logic can drift: captions, ordering or the drive picked for a folder could differ between the rename dialog and other views. The rename dialog's drive box should list the same drives, and pick the containing drive the same way, as the shared folder-listing code. It should still fall back to "/" when no drive matches.

Today `RenameDialog` fills `m_drives` from `RenameDialogModel::Drives()`. That function walks `QStorageInfo::mountedVolumes()`, skips volumes that are invalid or not ready, and builds each caption as "root [name]", or as the root alone when the name is empty or equals the root. It appends the cleaned home folder if no volume has that root, and sorts by root. `DriveOf` then picks the drive with the longest root that the folder equals or starts with (root plus "/", unless the root already ends in "/"), or -1 when none matches. These routines have nothing to do with a rename request. They are probably duplicated by drive handling in the folder-list code, so they sit in the wrong layer.

I'll drop `Drive`, `Drives()` and `DriveOf` from `RenameDialogModel` and use the shared `ListDrives(QDir::homePath())` and `DriveOfFolder` from core/files/folderlist.h. `m_drives` becomes a `QList<Drive>`, so indices are `qsizetype` and the `static_cast<size_t>` noise goes away. The field is `rootPath` rather than `root`. I still need to confirm that `ListDrives` includes the home folder when no volume covers it, and that `DriveOfFolder` also returns -1 on no match. `showFolder` relies on the negative index to fall back to "/", and passes the index straight to `setCurrentIndex`. Because that index is now `qsizetype`, it may need a narrowing cast to `int`. The header needs the folderlist include, and the model header and source lose the removed declarations and code.

In `chooseDrive`, the bounds check stays, now against `m_drives.size()` directly. Tests should pin down two things. The drive box order and captions should match what `ListDrives` returns. A folder nested under two roots should select the longer root, and a folder outside every root should leave the combo unselected and use "/".